After an update run, the uninstall registry key records only the estimated size, so nothing tells which version of the dwix.cok pack is installed. Installer or update detection cannot tell whether the current pack is already present. After a successful install, the update should also record the pack version under the uninstall key as a DWORD named "dwix.cok version". When writing the pack file fails, that value should not be written, but the size should still be recorded and the final question still asked.

Today RunUpdate takes the platform, the startup state, the language files and an InstallerConfiguration. When the uninstall key is missing it creates the key with a single value, the estimated size, and the test MissingUninstallKeyIsCreatedWithOnlyTheSize asserts a value count of 1. No version is stored, so detection has nothing to compare against. I want the run to write a "dwix.cok version" DWORD next to the size. The test expects that value to be 6 for the pack the fixture uses. The version should come from the pack being installed, not from any hard-coded constant.

The version value has to mean "this pack is on disk". So it is written only after the pack write succeeds. In the failed-write case the size is still recorded, the "Can't install file" box still appears, and the one shell open still happens. The version must be absent there, otherwise detection would believe a pack is installed when the old one is still on disk. The order matters: size first as it is today, version only on success.

RunUpdate also gains a RunLog parameter, so the fixture keeps a RunLog member and passes it to RunUpdate in Run(). Every caller elsewhere will need updating, and this probably belongs in the same piece of work. Tests should pin three things. On a fresh key there are exactly two values: the size, and the version equal to 6. When the write fails the version is missing while the size is present. The existing behaviour, such as the held-pack case still starting Nimbra, stays as it is.